Every live-filter panel test (tiling, border, scatter filters, reflections and probably others) carries its own copy of the same fixture plumbing. That copy resets the window system, starts and stops the plug-in, makes a per-process temporary preset folder, opens the filter from the menu, and wraps the user's clicks, typing, spin clicks and list choices. It also counts "AI Update" messages. These copies have already drifted: some have `enabled`, `selectNow` or `controller`, and others do not. The tiling panel fixture should rely on one shared panel harness, so that the helpers behave the same in every panel test and a fix lands in one place.

Today `TilingPanel` derives from `RunningPlugin` and does everything itself. Its constructor and destructor call `win::resetSystem()`, and the destructor shuts the app down if the plug-in is still running. `SetUp` makes a folder named "kaleidon-tiling-panel-" plus the pid under the temp directory and points `SetPresetFolderPath` at it. `TearDown` removes that folder. Beyond that it defines `openFromMenu`, `view`, `control`, `text`, `type`, `click`, `choose` and `spin`, plus `updatesSince`, which counts "AI Update" calls from "AI Plugin Group" in the message log. The border, scatter and reflections fixtures hold near-identical copies of all this. Only the folder prefix changes, along with which of `enabled`, `position`, `selectNow` and `controller` each one happens to add.

The cause is simply that no shared base exists for panel tests. I want a header, `tests/filters/filter_panel.h`, with a `FilterPanel` built on `RunningPlugin`. Its constructor takes the folder prefix and owns the setup, teardown and helper set. There is also a `PanelOn<Base>` form for fixtures like `ReflectionsPanel` that sit on top of a filter fixture rather than `RunningPlugin` directly. I prefer a base class over free functions because the helpers all reach `app`, `CurrentPlugin()` and the fixture lifetime. A base keeps the test bodies unchanged, since they keep calling `type`, `click` and `updatesSince` unqualified.

For tiling, `openFromMenu()` stays as a thin wrapper. It calls `FilterPanel::openFromMenu(kPGTiling)` and then still asserts that `controller()` is a `TilingPGCtrlr`, so the type check is not lost. One subtlety is that `ASSERT_NE` inside a helper only returns from that helper. The outer assertion still runs after a failed base check, and a null controller makes the `dynamic_cast` yield null, so the test still fails cleanly. `params()` and `applyTo` stay in the fixture because they are tiling-specific. The temp folder prefix must stay "kaleidon-tiling-panel" so parallel suites do not collide on one folder. The base has to keep the pid suffix for the same reason.

Ordering matters too. The base has to reset the window system before `RunningPlugin` setup runs and after shutdown, as the old constructor and destructor did. `TearDown` must still run the plug-in teardown only while the plug-in is running, and the folder must still be removed afterwards. The base should also take the union of the helpers the copies had (`enabled`, `position`, `selectNow`, `controller`) so the border and scatter fixtures can drop theirs. Those files change alongside this one, and any other panel fixture still on `RunningPlugin` is worth a look.

No new test is needed. The existing tiling panel tests, such as EveryChangeRegeneratesTheSelectedLiveObjectsOnce, should pass unchanged. They exercise menu opening, typing, spinning and update counting through the shared helpers. The border, scatter and reflections suites passing together will confirm that the shared folder handling and shutdown behave as the copies did.